FillCell, which fills one report table cell for a given section id, has grown into one long switch. Each table's header rules, bounds check and per-column values sit inline, alongside local helper lambdas. This makes any single table (summary statistics, quantiles, correlation matrix, percentiles, user quantiles) hard to read, review or change alone. I want each table's cell logic to stand on its own, so FillCell reads as a short dispatch by section id. The output must stay exactly the same for every section, row and column, including the 1/0/-1 return convention.

FillCell currently takes the section id, row and column from TRepObjectData and switches on the id. For sections 4, 6, 16, 18, 20 and 22 the whole table logic lives inside the case body. That covers the bounds check that returns 0 outside the table, the header row, and the per-column number or text. Two lambdas, text and number, set cellKind plus either the short text or the number and return 1. Sections 3/15 and 8/10/13 also use text or set cellKind directly. The problem is not a wrong result. The function has simply become too large to keep each table's rules in one's head.

My plan is to lift each large case into its own file-local function taking the sample data and the object data: SummaryCell, QuantilesCell, SampleStatisticsCell, CorrelationCell, PercentilesCell and UserQuantilesCell. The two lambdas become plain functions, TextCell and NumberCell, taking the object explicitly so every extractor can share them. FillCell then keeps only the small inline cases (3/15 and 8/10/13) and one-line dispatches for the rest. I considered keeping the lambdas and passing them into the extracted functions. Free functions are simpler, though, and capture nothing beyond the object, so passing the object is enough.

Each extracted function reads row and column from the object itself, and those that use InCount and OutCount recompute them locally instead of receiving nIn and nOut. FillCell then no longer needs those locals. The counts are probably cheap accessors; I should check that before assuming repeated calls cost nothing. The correlation table uses both counts and the ownNumber lambda, so that lambda moves with it unchanged.

Several subtle points must survive untouched. In the quantiles table, o.integer is set to 5*(col-1) before the header check, and the header row relies on RepCellPercentHeader with that integer. In the user-quantiles table, the return value is -1 when there is no entry for the selected output. That check comes before the bounds check, so an unknown output still reports -1 rather than 0. The error factor keeps its guard against a median of magnitude at most 1e-300. The percentiles table keeps its long arithmetic for entry, with 0 for the minimum column, resolution for the maximum column, and (col-3)*resolution/100 otherwise. The correlation header keeps " Nr." and the padding widths 4 and 5. The summary table's row index k = InCount + row - 2 for outputs must not become row - 2, which belongs to the sample statistics and correlation tables.

Other files probably need nothing. The functions are local, and FillCell keeps its signature and return convention. Any declarations elsewhere refer only to FillCell, though I would grep to make sure no header expected the old layout.

For tests, I would iterate every section id over rows 0 to count+2 and columns 0 to max+1. Each cell's return value, cellKind, text, number and integer should match a recording taken before the refactor. Specific checks worth pinning down:
- the -1 from section 22 with no user quantiles
- the 0 returns just past each bound
- the percent-header cells in section 6 carrying integer 5*(col-1)
- the error factor of 0 for a zero median
- the percentile label text such as "perc. 0.01:"